Only pack08 has an end-to-end test showing that an archive member named "..\..\escape" is refused. Nothing is written outside the output folder, and the offending name appears in the error. pack18 reads names from its table the same way and needs the same protection pinned down. The test should cover both plug-ins in one place, not sit in the pack08-only file.

The pack08 test builds a movie archive with an "ok" member and a "..\..\escape" member, then runs `unpack --plugin pack08 --big`. It checks for a nonzero status and for "..\..\escape.xmv" in stderr. It also checks that escape.xmv exists neither in the scratch dir nor in its parent. pack18 builds its archive through samples::make_table_arc and should refuse the same name, listed as "..\..\escape.dat". Copying the test into a pack18 file would duplicate it. Instead I am moving it into the TableInArchive suite as a loop over {plugin, archive, listed name}, with a SCOPED_TRACE per plugin.

For each case the loop checks all four outside paths, .xmv and .dat in both folders, so a wrong extension cannot slip past. The pack08 copy in this file goes away so the check is not kept twice. Around the same time, name reading in the table helpers moves into a shared routine with a single damaged-table message. I probably need to confirm that pack18 goes through the member-path check rather than stopping earlier on the name.